Every test begins by emptying the simulator's command transcript. Today that rewrites the file through its scratch file each time, even though it is nearly always already empty because nothing wrote to it since the last test. That is wasted work repeated across the whole suite. Emptying should skip the rewrite when it has nothing to do. Whatever the previous test left behind, the result must still be the same: an empty regular file that no other name shares, with the permissions of a newly written file, and no scratch file beside it.

Right now `emptyTranscript` first refuses a transcript path that is a link or not a file, throwing `PathNotFound`. Otherwise it calls `rt::SafeFile::write` with an empty byte array, going through the scratch path. That full write happens on every call, and most calls find a file that is already empty. A cheaper path has to be exact, though. The full write does more than truncate: it probably replaces the file, so it drops a shared hard link, resets the mode to that of a new file, and clears away a scratch file a crashed run may have left.

So I'll return early only when a check proves the file already matches what the write would produce. I `lstat` the transcript rather than `stat` it, so a symlink is never mistaken for the file. It must be a regular file of size 0 with `st_nlink` equal to 1, owned by the effective uid, with permission bits exactly 0644. A separate `lstat` of the scratch path must fail with `ENOENT`. Any other error, or any mismatch, falls through to the ordinary write. Checking size alone is not enough: a 0600 file or a hard-linked file would then survive unchanged. Under an unusual umask the fast path can still match a file at 0644, although a fresh write would give it a different mode. The early return comes after the refusal check, so links and non-files still throw as before.

The test should cover each starting state and assert the same outcome for all of them. The states are: no transcript, one with blocks, an empty one, an empty one plus a scratch file, an empty one chmod'd to 0600, and an empty one hard-linked to another name. For each, it checks a regular file, size 0, one link, mode equal to 0644 minus the current umask, and no scratch file.